The render state manager takes the concrete UI manager and also needs a separate drawing adapter, which has to be set through an extra setter before the states are created. The render side should depend on one abstract UI drawing interface. Then it stops being coupled to the ui_render implementation, and the two-step setup that is easy to get wrong goes away.

Right now RenderStateManager holds a UIManager* that it hands to the front-end state. It also holds a UIDrawing* that defaults to null and that GameRenderTask fills in through setUIDrawing after building a UIManagerDrawing wrapper. If createStates runs before that setter, RenderStateGame gets a null pointer. The wrapper is one more object that GameRenderTask must delete in shutdown. I want a single UIDrawInterface* passed in through the constructor and used for both states. I could keep the setter and just change its type, but that keeps the ordering hazard and two members holding the same thing.

This has knock-on changes. RenderStateGame's constructor and its ui_ member change type. GameRenderTask gets its UI object from a factory. It now checks for null before loadRenderPaths, which suggests the factory can return nothing. The front-end state's constructor parameter still needs a look so it accepts the interface. Code that needs typeNameMap must now downcast to UIManager. A test should assert that this downcast succeeds and that the game state sees the same UI object.